The file interface offers two ways to read: at a given offset, and from the handle's current position. Its comment describes them as one call with an optional offset, which ReadAt does not have. Keep only positional reads, with a plain promise about short reads.

Today Read calls ::read in a loop that retries only on EINTR. It returns errno on failure and otherwise sets `got` to whatever one call returned. That can be a short count well before the end, and it depends on a file position the caller never sees. The header comment adds to the confusion. It says ReadAt reads "from the current position when none is given", but ReadAt always takes `offset`, and it promises only that `got` is 0 only at the end. I want one reading call whose contract is explicit: ReadAt at an offset, with `got` coming back fewer than `length` only at the end. So I drop Read from the header and the implementation rather than fixing it up, and state that contract in ReadAt's comment.

I still need to check that ReadAt's body really keeps reading until `length` is filled or the end is reached. It also needs to handle EINTR and count zero as the end. Every caller of Read has to move to ReadAt and track its own offset, and removing the declaration makes the compiler find them. One open question is whether callers read FIFOs or devices opened through OpenToRead. A positional read on those probably fails, so those call sites need a look. A test should pin down three things. A read wholly inside the file returns exactly `length`. A read crossing the end returns the remaining bytes. A read at or past the end returns zero.